The engine tests still assume the effects chain has no look-ahead. The limiter now delays the output by its look-ahead of 64 samples, so a note-on at sample k first sounds at k plus that delay. After all-notes-off, the residue lasts that much longer too. The onset and cut-off tests should state this latency directly. The engine tests also each build their own wavetable bank, so running them is slow. They should share one bank for the whole suite, and that bank should be released when the suite ends, as the bank's own tests expect.

At present the onset test says that with no look-ahead delay, a note-on at sample k starts exactly k samples into the output. It checks that samples 0 to k-1 are zero and that sample k is not. The all-notes-off test renders 256 samples after the cut and expects the peak from sample 128 onward to be below 1e-6. Its comment puts that down only to the down-sampling filter's tail. The peak limiter with its look-ahead is now in the signal path, so both assumptions are off by the look-ahead.

I am tying the expectations to kx::PeakLimiter::lookAhead rather than writing 64 as a literal. The latency the processor reports and the tests then follow the same constant. In the onset test every sample before k + latency must be exactly zero, and the sample at k + latency must be nonzero, for each k in 0, 1, 37 and 300. With k = 300 the first sound is at sample 364, which is still inside the 512-sample buffer, so the test keeps its block size. For all-notes-off I render 512 samples and measure from lookAhead + 128. The samples that are checked after that offset stay at 128 or more. The rest of that test does not change: the held-notes list is empty, no voices are active, and sustain is down.

The fixture also changes. SynthEngineTest now derives from a shared fixture in the common test header, not from ::testing::Test. That fixture holds a shared_ptr to kx::getSharedTableBank() from SetUpTestSuite until TearDownTestSuite. Engines created one after another in the tests, including the local ones in the onset loop, then join the same bank instead of rebuilding it. The bank is dropped again when the suite ends. The header now needs gtest included. SetUp still only prepares the engine at kSampleRate and kMaxBlock.

The tests should pin down the exact onset sample at k + latency, with strict zeros before it so that any early leak through the limiter shows up. They should also pin down that the residue after a cut has decayed by 128 samples past the look-ahead. Other engine tests that measure timing or tails probably need the same offset, and I still need to check them.